A divided run combines its parts with `korvex merge`, but the merged run gets none of the end-of-run figures that an undivided run produces. There is no stats file and there are no MultiQC sections for the whole run, so users who split a job lose its summary report. The merge should produce the same report for the whole run, made from the figures each part already computed. If a part was written by an earlier build that recorded no figures, the merge should warn, name that part, and write no report files instead of a partial or wrong one.

Today `Merge` locates each part with `FindPart`, checks that they share step 1, warns about parts without checksums, reads how far the parts got, and then builds value sources and combines the outputs. Nothing about the run's figures leaves the part manifests, and `RunMergeCommand` returns only an exit status. The caller therefore has nothing to write a stats file or MultiQC sections from. The part side now writes its figures into the manifest through `PartWork::figures`, and `WritePartManifest` copies those entries in. The merge has to read them back, add them up, and hand the total to the caller.

I plan to change `RunMergeCommand` and `Merge` to take a `RunSummary&` out-parameter and fill it. Writing the report is left to the caller, probably along the same path an ordinary run uses. A helper builds one `RunSummary` per part with `FiguresFromManifest`, passing the manifest path so errors can name it, and then adds them up with `AddUpParts`. I could have re-derived the figures from the merged output instead, but many figures are counted during step 1 and are not recoverable from output. Adding up the parts' recorded numbers is the only faithful option.

The main edge case is a manifest from an earlier build. I check `figures.bComplete` for each part as I go. At the first part without figures I log a warning naming that manifest and return a default `RunSummary`. The header comment says this summary is incomplete, which tells the caller to write nothing. Mixing complete and incomplete parts must not produce totals. As for report files, I compute them with `ReportFilesOf(true, settings, output.sPath)` and call `ProbeReportFiles` early, so a problem with those paths shows up before any work. Once the parts have been checked, `RemoveOldReports` deletes leftovers, so a stale report from an earlier merge cannot survive next to the new output. That includes the case where this merge writes no report.

Callers of `RunMergeCommand` need updating to pass a summary and use it. That code still needs a look, along with the header in `RunFigures.h`/`RunReports.h` for the exact signatures. Tests should cover four things. Parts with figures should merge into totals that match an undivided run of the same input. One old-style manifest should give the warning, no stats file, no MultiQC output, and leave the merged output itself intact. A stale report file present before merging should be removed. An unwritable report path should be reported early by the probe.